The simulated management library always puts share records inside the list block, and a test cannot change that. Tests need to choose where records live, give objects some slack, and cut the next listing's object short. That way client code can be checked against every layout a real library may hand back. These settings must clear on reset.

Today sim_state holds kept_records, an outside_records vector of unique_ptr byte arrays. It only keeps the raw-result records that a raw list pointed to outside its block. build_share_list always places records inside the block. It passes a throwaway outside_records, so there is no way to put the model's own shares apart, and the state has nowhere to record test choices. I'll replace kept_records with a kept_memory that owns whatever was handed out for the caller never to free. I'll add a library_choices member for record placement and object slack, and an optional shrink_next_object byte count. All of this sits under the one mutex that already guards the state.

Other parts have to follow. reset() must call kept.release_all(), clear choices and drop shrink_next_object. build_share_list takes records_inside and the kept memory, build_raw_share_list takes the kept memory, and on failure they free the block. The exported set, get and shrink calls validate their inputs. Tests should pin down three things: records land inside or outside the block as chosen, reset restores the defaults, and out-of-range choices are rejected.